Several source files no longer match the project's current formatter settings, which allow longer lines. Running the formatter rewraps them, so a formatting check fails and real edits get mixed up with whitespace noise. The sources, tests, test host and fuzzer should all be brought in line with the formatter's output, with no change in behaviour.

The code in this file is correct but wrapped for a narrower line width. The QueryInterface check in requireRenderInterface splits the handedOut call across two lines. The obtained call for the input frame in takeHostObjects breaks after the equals sign. Under the current settings the formatter lays both out differently. The same mismatch probably shows up elsewhere: the GetInputFrame declaration in the host input accessor, the test-suite instantiation and the CreateInstance assertion in the tests, the expected-call list, and the parameter table in the fuzzer. In a few spots the formatter now splits a line instead of joining it, such as the pixelStep assignment and the HasInterfaceId concept.

I will rerun the formatter across every file rather than rewrap lines by hand, so its output becomes the reference and the check stays clean. The one thing to watch is that only whitespace changes. The short-circuit order in requireRenderInterface has to stay exactly as it is: the host null test comes first, then the interface query. No new test is needed. The existing tests and the fuzzer should run the same as before, and a formatter check over the tree should report nothing left to change.